The agent has no BitScope hardware metrics today. The metrics controller is built with a null slot where a hardware metrics source would go, and the API client and download controllers have nothing to report BitScope-related data to. We want the agent to collect BitScope metrics in the process-wide registry and to run that collector alongside the other controllers. The metrics controller, API client controller and download controller should all share one instance of it.

Right now build_controllers creates the MetricsController with its options struct holding process_registry, a nullptr, the gRPC channel, the two stores and another nullptr. The first nullptr is a slot for a hardware metrics provider that nobody fills. ApiClientController and DownloadController are constructed without any such provider. The BitScope metrics are simply never produced.

I plan to build a single BitScopeMetrics through a fallible create that takes env, stores.config_db and the dereferenced process registry. It goes first in the function, and on failure build_controllers returns unexpected with the error's debug string. I call debug() as a method here, while the metrics controller's error uses a debug member. The two error types differ, so I need to check which form each one has. The same shared pointer then goes into the metrics controller's options, replacing the first nullptr, and into the ApiClientController and DownloadController constructors. It is also listed in the Controllers vector, which means BitScopeMetrics has to derive from controller::Controller. One instance matters: creating a second would probably register the same metric families in the registry twice.

Those constructors and the MetricsController options type need new parameters, so the other headers have to change too. Tests should cover three things: build_controllers fails with the debug text when BitScope creation fails; the metrics controller, API client controller and download controller all receive the same object; and that object also appears in the returned controller list.